Running `orvanta --check` on a file or subfolder inside a book, such as one of its resource files, does not check that book. The reader already treats a path inside a book as naming the book around it. The check command should do the same, in any letter case, so users can point it at whatever path they have.

Today `run` takes the argument after `--check` and turns it into an absolute path with `QDir(folder).absolutePath()`. If that path is a file or folder inside the book, the check runs against that inner path and not the book root. The media folder fallback from `mediaFolderOf` is then also derived from the wrong folder. I want the same resolution the reader uses, so I'll call `BookFolder::around(folder)`. I expect it to return an empty string when the path is not inside a book, and in that case I keep the old absolute path so a bad folder still fails the way it does now. Resolution has to happen before `mediaFolderOf` runs. That way the configured MediaDir or BOOKDIR/media comes from the real book root.

While here, I'll make `--check` always consume its branch. A trailing `--check` with no value should no longer fall through to the `--media` and `--json` tests. It then probably leaves the folder empty and gives the "Не указана папка книги." usage error. The header comment needs a note that BOOKDIR may be a path inside the book. A test should check `res/RESOURCE03.DAT`, written in a different letter case, exits 0 and reports "Проверка книги " followed by the book directory.